Giving `--threads` a large value, such as hundreds of listing threads on a two-core machine, makes a scan many times slower than using two. The CLI should quietly start no more threads than can help, and `--help` should say where that limit lies.

Today the help text says only that `--threads N` defaults to one thread per hardware thread. Any larger N the parser accepts is probably started as given. Extra listing threads only wait on one another, so a big N costs time. I want one pure function that gives the most threads worth starting for a given hardware thread count. It is four per hardware thread, never below 8 and never above kMaxThreads. I do the multiplication in 64 bits so a huge count cannot overflow before the clamp. A count of 0, meaning unknown, falls to the floor of 8.

I keep the parsed value as the user typed it, so parsing `--threads 500` still gives 500, and I lower it where the scan starts. That is where the hardware count is known, and it keeps parsing a plain check of the text. The call site that starts the scan still needs a look so it applies the cap. The help line must state the limit. Tests should pin the cap at 0, 1, 2, 3, 16 and 1000 hardware threads, show that the parsed value is unchanged, and check that the help text mentions the four-per-thread limit.